ProgramEdit and ProgramDW5Edit each carry their own copy of the logic for opening the arpeggiator editor and for building a program event word. The copies can drift apart. Both screens should share a single implementation, with behaviour left as it is today.

Today ProgramEdit::openArpEditor sets the engine's arpTargetKind to 1 and arpTargetIndex to the channel. If an arpEditor exists, it then sizes that editor to the local bounds and makes it visible. postEventWord reads the channel's program from the engine and calls EventWords::build with the kind, programContext, index, channel and jmax (1, program). ProgramDW5Edit repeats both bodies nearly word for word, and its comment even says "as on the ordinary screen". I want these in shared free functions in a ProgramScreens namespace that take the component, engine, channel and editor pointer. A common base class would couple more than is needed. Both screens then call the helpers.

The helper for the event word needs access to programContext. It is probably a shared constant, but I need to check that. A null arpEditor must still only set the target and nothing more. Tests should pin down the target kind and index, the editor's bounds and visibility, and the jmax floor when the program is 0.